The output layer, which should sit at the bottom of the library, depends on the component and option machinery: its header forward-declares `Component`, and its source pulls in the component and option headers just to declare the `output/debug<Class>` switches. That inverts the layering. The goal is for these switches to be declared from the core side, with the same names, order and defaults.

Today `SimOutput::ProcessCommandLine(Component*)` adds options to the simulator. It declares `debugAll`, `forceDebugAll` and `supressDebugAll`, then one switch per `SIM_OUTPUT_DEBUG_CLASSES` entry, each defaulting to the current `debugAll`. This is the only reason `SimOutput.cpp` includes `Core/Component.h` and the option header. I'm moving this routine into a core-side `DeclareDebugSwitches` in `Core/DebugSwitches.h`. `CommandLineOption.h` moves into Core next to `Component.h`, which already includes it at its bottom. Keeping a forwarding member on `SimOutput` would leave the dependency in place, so I'm removing it outright.

Every caller has to change: the simulator mains, `NewSimulator`, and the option test. The same goes for every file that includes the old option header path. The new function still writes `SimOutput`'s static switch members, so I need to check that they are reachable from outside the class. The declaration order is load-bearing, because each class switch takes `debugAll`'s parsed value as its default. The test should pin down three things: 185 options are added, the first is "-output/debugAll true", and an explicit `-output/debugComponent false` overrides the inherited default.